Naming the functions of a large module is far too slow. A game has hundreds of thousands of functions, and handing out their names, then freeing them when the naming context goes away, takes longer than writing the header the names go into. Naming should be cheap at that scale. The behaviour must not change: the same names and collision suffixes, references returned by function_name that stay valid for the context's lifetime, is_name_used and reserve working as before, and copies that keep their own independent set of used names.

Today NamingContext records each handed-out name twice. assigned_ is an unordered_map from entry address to the name string, and used_ is an unordered_set of string_views into assigned_'s strings. That gives one hash node per name in each table: two allocations per function, and two node frees for each name on teardown. Because used_ holds views into assigned_, the class also needs a hand-written copy constructor and assignment that rebuild used_ against the copy's own strings. Otherwise a copy would point into its original's memory, which the CopiesKeepTheirOwnUsedNames test guards against.

I plan to store the names in a std::deque<std::string> in the order they are handed out, with a parallel vector of their addresses. Two open-addressed tables, by_address_ and by_text_, will hold 1 + the name's index, and 0 will mark a free slot. I choose a deque over a vector because function_name returns a const std::string& that callers keep, and a deque's push_back does not move existing elements. Reserving the existing unordered containers more aggressively would not help, because it still allocates one node per name. Since the tables hold indices and not views, the defaulted copy and move operations are correct, and the custom ones can go.

The tables keep a power-of-two size and stay at most half full. Lookup probes linearly from the home slot until it finds the key or a free slot. When 2 * names_.size() would exceed the table size, add_name rebuilds both tables from names_ and addresses_, and reserve reduces to the same rehash. Both tables start with 16 slots, so the probe loops always find a free slot and the mask arithmetic is valid. Overrides stay in their own map and never enter the tables, so is_name_used still ignores forced names. The 1-based uint32_t index limits the count to about four billion names, which is far more than any module has. The rest of function_name, including the suffixing loop, does not change.

A test should push several thousand names through repeated growth with many colliding hints. It should check the expected names, including a suffixed "_2" collision and a default name for an empty hint. It should check that a context with space reserved ahead produces the same names as one that grows as it goes. It should check that a later lookup for each entry returns the same address as the reference first handed out, that every given name reports as used, and that a name never handed out does not.